Stock-taking operations do not check the signed-in user's access rights. These are storing a count, resetting counts and closing the stock period. Anyone who can reach the code path can change counted quantities or close the stock, even if their account lacks the stock-taking right. These calls should refuse users without that right, the same way other guarded operations across the application do.

Today storeCount, resetCounts and closeStock go straight into their work. storeCount parses the typed count and validates it. resetCounts builds its coalesce expressions over the count columns. closeStock opens one write transaction that rolls quantities into openings. None of them asks whether the current user holds the stock-taking right, so the rule the menus probably enforce is not enforced where the data is changed. I'm placing the check at the service entry points, not only in the UI, so any caller goes through it. I'm using the shared requireRight helper with RightStockTaking. The same right guards postStockTaking and postRestock, and sibling services such as vouchers, journals and purge use the same helper with their own rights.

The check must come first in each function. storeCount then refuses before parsing or raising a validation error. resetCounts refuses before any progress callback fires. closeStock refuses before its transaction begins. Nothing should be written when access is denied. This file needs the rights and user-check headers. Tests should cover three cases for each function: a user without the right gets the rights error and no rows change; a user with it behaves exactly as before; and denial wins over a malformed count in storeCount.